When the uninstaller cannot remove a file that another program has open, the Retry/Skip box still says that Skip leaves the file in place. In reality, skipping such a file schedules its removal for the next restart. The box should tell the user this. The log line should also stop calling a held file "skipped" in the silent run, since it gets scheduled for restart rather than left behind.

Today `heldReason` turns the reason into the in-use text when `fileHeld` is true. After that, `retryRemoval` only receives a string. Its message always offers "close the program or clear its read-only attribute" and always says "Skip leaves the file in place". The silent log appends "; skipped" no matter what. Yet when the user declines, the caller tries `removeHeldAtRestart` first. So for a held file the box gives false information. `retryRemoval` needs to know whether the file is held. I could have it call `fileHeld` itself, but that would query the file a second time. Instead I'm replacing `heldReason` with `removalProblem`, which returns the reason together with a `held` flag, and I'm passing the flag into `retryRemoval`.

One edge case: scheduling can still fail when the system refuses. In that case the caller falls through to `skipped` anyway, even though the box promised removal at restart. That is worth a check. For tests, I should drive a held file through Skip, then call `restartWindows()` and confirm the file is gone. Because of that, `restartWindows` moves into the shared test header so other tests can use it. The wording for files that are not held stays exactly as it is.